Importing an UTAU bank can lose a voice that is already installed. A failure partway through, such as a full disk while voice.csv is written or a rename that fails while a voice is being replaced or a new one listed, can leave voice.csv or the old voice folder damaged, or leave half-made folders next to them. An import cut off between steps should also not orphan the voice. Separately, an oto.ini entry can point outside the bank folder and gets imported anyway. A file whose name is still in Shift-JIS is not found. Imports must never cost the user a voice.

Today the import writes the voice folder under a temporary name, moves it into place, and replaces voice.csv with one rename once the folder is there. That covers a crash while files are being written. It does not cover replacing a voice that already exists. A directory cannot be renamed over a non-empty one, so the old folder has to go first. If that happens before the new folder is in place, one failed rename loses the voice. voice.csv has a similar gap. The text goes through a buffered stream, so a full disk can show up only when the bytes are flushed or the file is closed. If that error is not checked, a short file gets renamed over the good list.

For replacement I want three steps. First the old voice is renamed aside under a hidden name such as ".test-singer.replaced". Then the new folder is renamed into place, and only after that is the old one deleted. Each failure has to undo what came before: the aside goes back, the temporary folder is removed, and the error says the voice is unchanged. There is one more case: an import that ended between the two renames. It leaves the aside folder and no voice folder. The next import should treat that aside as the voice it replaces, so the voice keeps index 0 and gets no new slot.

Text files should be written in full, flushed, and checked on close before they are renamed. On failure the partial temporary file is removed, and the message names the file and the system's reason. This writer and the path helpers move out of the import code into shared places, so the render tool and the tests can use them.

Resolving an oto.ini path walks its components. It skips only empty ones and ".", so ".." steps out of the bank, and an absolute path or a drive-letter path is never refused. I need a check on the path as written, relative to the folder of its oto.ini. It must count ".." against that depth, so "../a.wav" from high/ stays inside and "sub/../../a.wav" from the top does not. Absolute and "C:/" paths count as outside, and a name that merely starts with dots, like "..a.wav", is fine. Entries that fail the check are reported at their line and not imported. Resolution should probably also try a component spelled in Shift-JIS, because banks unpacked without converting names keep those bytes.

To test failures of a single rename I'd rather use a hook than file permissions. Permissions cannot pick one rename out of several, and they mean nothing when the tests run as root. The hook fails once, chosen by the target name. For the full disk, lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process, is enough and needs no special filesystem.

The test should pin down the following. After each failure the plug-in folder holds exactly the voice folder and voice.csv, with voice.csv byte for byte as before and a marker file in the old voice still there. The error mentions "unchanged". The interrupted-replacement case recovers at index 0 and drops the old files. The bank fixture gains an outside entry, reported as "oto.ini:13: ../outside.wav lies outside the bank", and a Shift-JIS-named file, while the counts the test already expects stay as they are. A table of folder and path pairs covers the outside check directly.